In the judging code, two places decide whether a validator's request for another pass is taken: the ordinary validator path and the interactive one. Each has its own copy of the same logic. That logic refuses a request the package shouldn't have made, stops the test when the program's run reached the time limit, and otherwise starts the next pass. The two copies can drift apart. I want that decision made in one place, so the multi-pass rules stay identical for both kinds of problem.

Today both validatorFinished and finishInteractive hold the same block. It asks nextPassRefused(rejected) and, if that returns text, fails the validator with "on test %1: %2" and the test name. If the program's wall time is under the problem's time limit, it calls startNextPass and returns. Otherwise it falls through to score the current pass. The interactive path adds a guard of its own, `rejected || !programFailedFirst`, in front of the block. The only other difference is the facts it reads: programFacts in one, facts in the other. The comment about the time limit lives in only one of them. That is exactly how the copies drift.

I'll pull this into a member, tookNextPass(rejected, programRun). It returns true when it has handled the test, either by failing the validator or by starting the next pass, and false when scoring should go on. I flip the comparison to `>=` for the early false return, which keeps the same boundary: a run exactly at the limit still ends the test. Returning a bool lets each call site fold everything into one `if (...) return;`. The interactive guard stays at its call site, because it is about who failed first, not about passes. The helper can't see the local test, so it takes the name from currentTest(). I still need to check that currentTest() gives the same test those locals referred to. I also have to declare the member in the header next to nextPassRefused.

Behaviour shouldn't change, so the existing multiPass and interactive tests are what should pin it down. The key cases are a refused request giving the "on test" failure, a run at or over the limit being scored instead of continued, and a run under the limit going on to the next pass.